Number entries that guard something accept text that is not really a number. Typing "7035xyz", "7035.9" or "-1" probably leaves a value taken from only part of the text, with no word to the user. Such an entry should take the whole text as one unsigned decimal number or refuse it, say why, and leave the stored value as it was.

Today Entry_dec32 goes through Entry_typed with ENTRY_DEC32. I expect it reads leading digits and ignores the rest, though I still need to check that. That is fine for casual fields but wrong where a number guards something. I will not tighten the shared decimal parsing, because other callers may rely on it. Instead I add a strict reader, bDec_whole_u32, and a separate entry that uses it and shows a message naming the typed text. A plain function is easy to test without any dialog.

The rules are these. Spaces and tabs are allowed around the number, and leading zeros are allowed. There must be at least one digit. Nothing else may appear: no sign, no point, no letter, no "0x", and no second number. The value is summed in 64 bits and refused as soon as it passes 4294967295, so very long inputs cannot wrap. Null text or a null output gives 0. The tests use a sentinel value and must confirm that it stays unchanged on every refusal, that 4294967295 is accepted and 4294967296 is not, and that empty or blank-only text is refused.